Screen readers and other assistive technology cannot make sense of the notebook today. They see a generic widget: no tabs, no captions, no indication of which page is showing, and no way to switch pages. The notebook should present itself as a tab list named by the current page, with one tab per page named by its readable caption and marked selected when current. It should also announce page changes, and activating a tab should behave like clicking it.

Right now Notebook draws its tabs itself, three to a row, and answers clicks and arrow keys by going through requestPage. There is no accessible interface for it, so assistive technology gets a plain widget with no children for the tabs. The tabs are painted, not QWidgets, so Qt's default accessibility cannot find them. I will write an interface for the notebook, NotebookAccessible, as a page-tab list, plus a child interface for each tab. Each tab takes its rect from tabRect, mapped to global coordinates. Its name is the caption with "&&" reduced to "&" and the access-key marker dropped, and its accelerator is the mnemonic. I could reuse QAccessibleWidget's own children, but that would show only the stacked page area and not the tabs. The notebook interface needs private state, so I make it a friend.

A tab's press action must match a real click. So I add pressTab, which gives the notebook the focus and then requests the page. doAction queues the call, because the request may save a page and show a box, and the assistive caller should not wait on that. I also add announce and announcePageChange so that selection and focus events go out when the page changes. The header comment should also say that only the left button clicks a tab, which probably means the mouse handler needs a look. Tests should cover the tab names, the selected state, the press action, and that pressing an out-of-range tab does nothing.